Several C++ sources do not match the project's formatter settings. Short switch cases are spread over two lines, and some initializer lists, conditions and call chains are wrapped differently from how the formatter wraps them. So a formatter check or a format-on-save adds unrelated noise to real changes. The code should read as the formatter writes it, with no change in behaviour.

In TChromiumView::Lifecycle, each case of the switch on m_page->lifecycleState() has its label on one line and its return on the next. In SetLifecycle, the static engineState table's entries wrap onto continuation lines below the opening brace. The formatter instead keeps short case labels and their return on one line, and aligns braced lists after the opening brace. So each case gets its single return joined to its label, and the table's three entries line up under the first one. The mapping from TLifecycle to QWebEnginePage::LifecycleState, the early return and the m_scrollAfterReload assignment stay as they are.

I reformat rather than hand-pick a style, because the point is that the formatter leaves these files alone afterwards. I apply the same pass to the other files that drift: the long condition in TabToDiscard, the aligned comments in the TMessage enum, string and chain wrapping in the TestTabKeeper tests, and the injected script source and javaScriptConsoleMessage signature in TChromiumPage. No test targets behaviour here. The existing tests should pass unchanged, and a second formatter run should report nothing.